Reading stored events is slower than it needs to be. Each record's canonical payload text is first built into a full JSON value, even when the caller only wants a record's fields or a single member. We want records and single payload members to come straight from text the store already holds in canonical form, with no intermediate value. The results must match what the parsed value would give. Anything the fast path cannot handle should still go through the general parser, so that errors are reported the same way as before.

The header today has a whole-text check, `is_canonical`, and `read_canonical`, which returns a complete JSON value in one pass. Every record reader downstream works on that value, so decoding a record pays for building the whole tree and then walking it again. I want a pull-style reader in this header that steps through canonical text one value at a time: `peek` for the type, then calls for null, boolean, integer (magnitude plus sign, so both signed and unsigned fields can check their range), a string's raw body with an escape flag, arrays, objects with keys, and `skip`. A typed record reader can then fill its struct directly. A payload lookup can walk the object's sorted keys and stop as soon as it passes the wanted one.

I considered giving this reader its own error reporting and decided against it. The reader refuses anything outside the narrow canonical shape: white space, floats, escaped keys, keys out of order, and nesting deeper than `MAX_DEPTH` (16). After a refusal it sticks in the failed state, and `done` stays false. The caller then falls back to the parsed value, and the general parser produces the real error message, so there is one source of diagnostics. To check key order I keep the previous key and a first-member flag for each depth in fixed arrays, with no allocation. The key views point into the text itself, so the text has to outlive the reader.

Some edge cases need care. Integers must only be those the general parser would keep as 64-bit values. Strings with escapes have to be refused, not decoded, where they would be compared. Empty arrays and objects must close cleanly. `done` must require every bracket closed and the whole input consumed. Tests should take many canonical texts and confirm that the text path and the value path agree. They should also feed in each refused shape and check that the reader fails and stays failed, so the fallback always runs.